The test helper code and the test files around it have drifted from the project's clang-format style. Some short functions are written across several lines and others on one. Switch cases sit on a single line with their return. Struct definitions and long initializers are crammed onto long lines. The task is to bring these files in line with the formatter's output without changing any behaviour. After that, running the formatter is a no-op, and later diffs show only real changes instead of formatting noise.

In the loopback server helper, `reasonPhrase` maps status codes such as 200, 204, 302, 401, 403, 404, 429 and 500 to their phrases. It falls back to "Scripted" for anything else. Each case currently shares a line with its return statement. Several members are trivial one-statement bodies spread over four lines: `Request::json`, `url`, both `enqueue` overloads and `setHandler`. The configured style evidently wants the opposite of both. Case labels go on their own line with the return indented beneath. Short bodies are collapsed onto the signature line when they fit the column limit. The `setHandler` one-liner is fairly long, but it probably still fits.

I'm not hand-tuning a few spots. I'm taking the formatter's output wholesale, because any partial manual edit would just be rewritten the next time someone runs the tool. The same pass touches the neighbouring test files. Inline `struct Case` definitions expand to one member per line. Over-long raw-string table rows and initializer lists are broken onto separate lines. Long `connect` calls and string `.arg` calls are wrapped. All of that is whitespace and line breaks only. The token sequence stays identical, so the reason phrases, the URL built from `m_server.serverPort()`, the queue appends and the handler move all behave as before.

The things to check are that no string literal is split or altered and that adjacent string literals still concatenate in the same order. Test expectations like the HTTP 302 refusal message must also stay byte-for-byte the same. No new test is needed. The existing suites passing unchanged, plus a clean re-run of the formatter that produces no further edits, is the verification.